The main-dialog unit tests repeat checks that other tests already own. The template test restates every control's text, kind, place and style, although the template tests already hold these to the resource script and the Win32 dialog tests hold them to the design. The step-1 layout test lists eight hand-built visibility states that are hard to read. The minimised-paint test stops early on a size check, so a failure says little. I want these tests shorter and each fact held in one place. They must still catch a wrong dialog frame, a wrong control order or bitmap, a wrong step-1 layout and a wrong paint sequence.

Today the template test, ControlsExactlyAsDesigned, carries a table of twelve controls. Each row gives an id, a ControlKind, a text spelled out in bytes through the KX9_THEN and KX9_MOVE macros, an image, a rectangle, and a style worked out from the kind. The template tests check the same controls against the resource script, and the Win32 dialog tests check what Windows builds from that script against the design. That is three copies of one fact, and a change of wording means editing all three. I want this test to keep only what the others do not cover. That is the dialog frame (position, size, caption and font, style, extended style) plus the order of the controls and the bitmap each one shows. I will turn the controls into a single string of "id:image" pairs, so a wrong order or bitmap shows up as one readable mismatch. The macros and the table go away, and I will rename the test to DialogAndPicturesAsDesigned. A comment will say where the texts, places and styles are checked now.

The ShowStep1Layout check loops over eight vectors. Six of them copy what each wizard step leaves on screen, and two are states the wizard never makes. The loop reads badly, and each failure is labelled only by an index. The two extremes cover what matters: every control has to be shown, or hidden, by ShowStep1Layout itself. So I will loop over "inverse" false and true. With false, nothing is on screen. With true, everything is on screen except IDC_STEP_PLUG and IDC_PIC_1, which are step 1's text and picture. Starting from these two states, each control must change state to reach kStep1Visible, so a control the function forgets fails in one of the two. The failure message will name the start state.

The minimised-paint test asserts that the journal has four lines and then compares the full text. When the assertion fails, the whole test stops there, with the remaining cases, and the comparison never runs. I would rather see the diff of journal lines, since Lines prints one entry per line for exactly this reason. I will drop the ASSERT and take the DC name only when the journal is not empty, as the text after "BeginPaint ", which is 11 characters. A missing, extra or reordered line then appears in the diff next to the expected four. One case I am aware of: a first line shorter than 11 characters would make substr throw. gtest should probably still report that as a failure of the test. I will also build the icon position string once, so the expected text is easier to read.

Lines currently takes vector<string>::const_iterator explicitly. I will change it to take auto parameters, so it is a template that accepts any iterator pair, including the ones that come from the journal returned by value. After these edits, nothing in this file uses std::size, so I will drop the include of <iterator>.

Other files move in the same direction. In the Win32 dialog test, the per-control class name can be derived from the style (Button for the push button, Static for everything else) instead of being stored in each row. Those tests should keep checking texts, styles and places. I still need to confirm that they do, so that removing the checks here loses no coverage.

After the change, the tests here should still fail on a wrong dialog frame, on a control out of template order, on a wrong bitmap id, on ShowStep1Layout leaving a stray control shown or a step-1 control hidden from either start state, and on any deviation from BeginPaint, IconEraseBkgnd, DrawIcon at the centred position, EndPaint.